Refreshing the dataset sheet is slow when there are many rows. Showing the sheet again after a format change or a load, swapping X and Y, loading a file, pasting, generating random data, clearing the dataset, and showing the rank columns after a run all format and write every cell into the grid one at a time. The cost grows with the sheet's size even when most rows are never on screen. These operations should stay quick on large datasets. What each cell displays must not change, including rank cells, which keep their plain text as written after a run until they are shown again.

Today DataSheetPage copies formatted text into FG2 one cell at a time. MatrixTOGrid calls DataSheet::formatCell with the program's GridFormatXY and GridFormatSD and then setTextMatrix. showSheet loops that over every row and column, Check7_Click loops it over columns 1 to 6, Command3_Click calls it for each pasted cell, and other pages do the same. The load path assigns matrix cells one by one and calls MatrixTOGrid for each of rows × 7. The ShowRanks handler writes toDisplayString into the rank columns directly. So every refresh formats and stores a string for every row, and that is why large sheets are slow.

My plan is to make the grid pull its text instead of receiving it. FG2 gets a cell source, set in the constructor, that returns rowLabel(r) for column 0 and shownText(r, c) for everything else. A cell is then formatted only when it comes into view. Changes to the matrix are announced as a rectangle with FG2->cellsChanged, and a load calls FG2->resetCells. shownText returns an empty string past upperRow or at or beyond DataMatrix::Columns, and otherwise formats the matrix cell as MatrixTOGrid did. I am not caching strings per cell, because that would only move the same per-cell work somewhere else.

Rank columns need special care. After a run, the rank section shows the rank cells as plain toDisplayString text, not formatted, and that text stays until the cell is refreshed. With a pull model I have to remember which cells are in that state. I keep m_ranksAsWrittenUpTo, clamped to FG2->rows() - 1, plus a set m_ranksShownAgain of rank cells refreshed since, keyed by rankKey(r, c) packed into a uint64. cellsShownAgain is the entry point for every refresh except paste. If the rectangle covers both rank columns from row 1 up to the limit, it clears the state entirely. Otherwise it inserts the covered rank cells into the set. In both cases it then announces the rectangle. MatrixTOGrid and showSheet become thin calls to it. Paste computes the bounding box of out.changed and marks only the rank cells it actually stored, since the box may include cells it did not touch. resetSheet clears everything.

Several edge cases need handling. Command9_Click has to clamp m_ranksAsWrittenUpTo when rows shrink, so that rows which return later do not show stale plain text. Its clearing loop becomes m_matrix.emptyRows(min(oldRows, rows), rows), with the same bounds as before. In the key, the column fits in three bits because ColRankY is below Columns. The set is only filled while plain text is active, so it stays small in the common case.

Other code has to change to match. The ShowRanks handler calls sheet().showRanksAsWritten. frmRND and clearCells stop writing grid text: they empty the matrix within upperRow and Columns and then call showSheet. placeDataset calls showSheet in place of its per-row loops. applyContent moves the file's rows in with takeRows and calls resetSheet, which needs an rvalue overload. FlexGrid itself needs setCellSource, cellsChanged and resetCells, and DataMatrix needs emptyRows and takeRows. I still need to check how those are implemented.

Tests should check the following. After a run, rank cells show plain text. Editing or pasting one rank cell formats only that cell. showSheet reformats all of them. Shrinking and then regrowing rows shows the regrown rank cells formatted and empty. A swap refreshes columns 1 to 6. A load shows the file's values with no leftover plain text. Rows beyond upperRow render as empty.